The transcription tab offers only Start and Stop. A user cannot see whether a session is connecting, listening or reconnecting. There is no sign that the microphone picks up sound. The transcription model and language cannot be chosen, and neither can the capture device. Transcribed text appears only in the log. What is wanted is a status readout, an input-level meter, and editable fields for model, language and input device that persist in the settings file. The transcript should appear beside the log. With no model chosen, the default should be the current GA protocol's model rather than whisper-1.

Today the transcription page holds just the Start and Stop buttons at fixed positions. The bottom of the window is the log alone, spanning the full 1105-pixel width at a height of 415. The settings section [OpenAI_RealTime] stores API_KEY, ORGANIZATION, PROVIDER, PROTOCOL, ROOT_CERT_FILE and LOCAL_ADDRESS, and the Azure section follows it. The input-audio model falls back to "whisper-1" whatever the protocol is. That fallback is now wrong for the GA shape, which is the default protocol.

I plan to add three keys after LOCAL_ADDRESS: MODEL, LANGUAGE and INPUT_DEVICE. An empty MODEL means "not chosen". In that case the model follows the protocol: "gpt-live-transcribe" for GA and "whisper-1" for the beta shape, which is PROTOCOL=1. The stored value stays empty, so switching protocol later still picks the right default. The session tests that expected GAUpdate("whisper-1") must change to the new default. LANGUAGE defaults to "en" but may be stored empty. INPUT_DEVICE empty means the default device.

For the page I want a grid layout rather than more hand-placed geometry, so that captions never clip or overlap in whatever font the platform uses. The controls are:
- a bold status label with a minimum width wide enough for "Reconnecting", starting at "Stopped";
- a 0–100 level bar;
- an editable model combo seeded with the five known models and the index set to -1;
- a language line edit;
- a non-editable device combo whose first entry is "Default input device".

The window's client size must stay 1105×839. The bottom row becomes a splitter with the log on the left and a transcript view on the right, and the strip keeps its height of 415.

Edge cases matter here. A stored model missing from the list must still show and be used, since the combo is editable with NoInsert. A stored device that no longer exists should be kept: I append it to the list and select it rather than silently falling back. Device enumeration is not available yet. So I make the device list a replaceable static, CaptureDeviceNames, which returns nothing by default and which tests can swap before creating a window. Clearing the model text must revert the option to the protocol default at once. Edits to model, language and device must write through to the options immediately, not only at save time.

The tests pin down several things. The exact saved file for missing settings gains "MODEL=\nLANGUAGE=en\nINPUT_DEVICE=\n" before the Azure section, and foreign content is preserved around those lines. The geometry test now checks that the log and transcript share the bottom 415 pixels, sit side by side, each take at least 400 pixels of width, and that the transcript ends at the right edge at x = 1104. A new layout test checks that every named control is visible, lies within the page, overlaps no other control, and that each label is wide enough for its text.

A table-driven test then covers several stored-settings cases:
- nothing stored;
- the beta default;
- explicit stored values;
- an unknown model with an empty language;
- a vanished device.

For each case it checks the options, the device combo's count and selection, and the keys that get saved. Finally it simulates typing, clearing, picking and pressing the down arrow, and confirms the values round-trip into the file. The test restores CaptureDeviceNames at the end.